The simulator test expects the charger page's battery voltage label to read exactly "24.5V". The simulated robot's battery drains from 24.5 V while it runs on its battery, so the exact match can fail or flake. The test should accept any plausible draining voltage while still checking the robot's reported values.

Right now the test waits until the "version" label reads "1.4.12" and the "batteryVoltage" label reads exactly "24.5V". Once the simulated robot is on its battery the voltage starts dropping, so by the time the page updates the label may show a lower value. Then the wait times out even though the page works.

Instead of matching one string, I'll read the label, strip the trailing 'V' and parse the rest as a number. A text without the 'V' suffix, such as an empty label before the first report, parses as 0 and fails the check. The condition becomes voltage above 20 and at most 24.5. That still proves the page shows what the robot reports and that the value is a drained battery, not garbage or an overshoot. I keep the failure message printing the label text. The temperature check stays an exact "25°C". Elsewhere, degrees is probably rewritten to build on number so the two labels format alike, and that should be checked.